The extractor can only do one thing with an unlocked container: write every item below an output folder. No one can check a container for damage without unpacking it to disk, and no one can see what is inside without extracting it. Two more ways of running are wanted. The first is a test that decrypts, inflates and checks every body, writes nothing, reports each damaged item and keeps going. The second is a listing that reports every item's path, size, stored size, write time and attributes without reading any body. Callers should be able to pick the mode through the public interface.

Today the public header offers one behaviour. `Extract()` refuses to run without an output folder, and the run always builds a writer that puts files on disk. The callback knows only start, end, create, written, closed and the overwrite question. Nothing carries per-item metadata to the caller. A front end that wants to list or test a container has nothing to ask for and nothing to receive. I need a mode selector in the header, `_VRAXV3_EXTRACTOR_MODE` with extract, test and list. Extract stays 0, so anything left at its default keeps working as it does now. I also need two new events, 260 for a listed item and 261 for a damaged one.

Both events need a payload. I'll pass a plain struct, `VRAXV3_EXTRACTOR_ITEM`, as the sender: a `const wchar_t*` path plus sizes, a file time and the attribute bits. A C-style struct of fixed-width fields keeps the ABI simple. I'll document it as valid only while the callback runs, so the engine can point into its own buffers and avoid copies. On the app side it gets copied into `CExtractListedItem` with an owning `std::wstring`. Paths are relative, joined with '/', and a write time of 0 means unknown. Those conventions belong in the header comments because the CLI printer relies on them. `SetMode` has to reject any value outside the three modes.

In the engine, test and list must not need an output folder, must never ask the overwrite question, and must make no subfolder. The run therefore forces replace mode and direct folder mode, and swaps the disk writer for a discarding one. Tests should pin down these points. Listing reads no body. A test reports a corrupted item and then continues with the next one. Neither mode creates anything on disk. An out-of-range mode is rejected with an invalid-argument error.